The color button's focus-look test is unreliable. When the window activates, the button can already be focused, so the supposedly unfocused reference image may already show the focus look. The test also demands an unchanged face inside the focus rectangle, which a style may legitimately alter.

The test shows the window and waits for it to become active. It then renders the button as the "plain" reference, gives the button focus, and renders it again. Probably the button is the first focus candidate, so it may take focus when the window activates. In that case the plain image is already focused and the comparison proves nothing. To get a real baseline, I first move focus to `other` and wait with QTRY_VERIFY until `button->activeState()` is false before rendering. Waiting on that state is more reliable than assuming focus changes at once.

I am also dropping the loop that required pixels at x=8, rows 6 to 14, to match between the focused and plain images. The face may change with focus, and that assertion ties the test to one look. The test should check only that the focus edge near x=4 changes somewhere in rows 4 to 16.